Holding the tilt keys (Insert/Numpad 0 and Delete/Numpad decimal) keeps moving the horizon up or down with no limit. Once it goes far enough, the renderer leaves a band at the top or bottom of the view undrawn. Tilting should stop at the furthest offset where the whole view is still drawn. Holding the key longer should then change nothing, while tilting back the other way still works.

Today the keyboard handler adds or subtracts HorizonStep from HorizonOffset without any bound. It then calls ApplyHorizonBand, which only moves the scene viewport's window when RMViewport exists. The software renderer's full-view bounds reach a fixed distance above and below the projection centre, set from the view width when the render viewport is initialised. The horizon moves that centre. Past a certain offset, rows at one edge of the view fall outside those bounds and keep whatever was there before.

I want to clamp in one place, so I'll fold the step and the clamp into a single TiltView(step) that both keys call. It clamps HorizonOffset to plus or minus a limit and then does the existing viewport shift. The limit has to come from the renderer's own geometry, not from a magic number in input code. So the renderer will expose a function that computes the limit from the view width and height, and I'll get the size from ViewRect(). Clamping here rather than in the draw path keeps the stored offset honest, so reversing takes effect on the first step back.

Tests should check two things. First, every pose but the one with nothing of the level in view draws every pixel at every step up to the limit, and one step further leaves some pixels undrawn. Second, on the input side, long holds stop exactly at the limit and the first opposite step moves away from it.